Each voice's noise rendering recomputes the sample-and-hold phase step from the engine's working noise frequency on every sample, including a division by the sample rate. With many voices this repeats identical work. The step should be worked out once per sample and shared by all voices, with no audible change.

Right now renderNoise(const SampleInputs&) advances noisePhase by (workingNoiseFreq * 157.32283f + 20.0f) / sampleRate, straight from the engine's working copy. Every voice pays for that multiply-add and division on every sample, though the value is the same for all of them. I'll put the formula in one inline helper beside the pink filter, noiseHoldStep, and have prepareVoiceInputs fill a new SampleInputs::noiseStep from noiseFrequency. The no-argument renderNoise overload also has to fill both fields itself, or it would feed the shared step a zero.

The working copy is probably advanced toward its target by the first voice rendered in a sample, so it can differ from stored NOISE_FREQ. For that case I compare e.workingNoiseFreq with in.noiseFrequency, use the precomputed step when they match, and recompute otherwise. That keeps the output bit-identical instead of blindly trusting the cached value. A test should check that the noise phase matches the old formula sample for sample, both while NOISE_FREQ is settled and while it is changing.